Sending channel data through an SSH tunnel costs extra copies today. The caller fills its own buffer, the client copies that into a packet, and the packet is copied again into the socket's output queue. For busy forwarded connections this copying adds up. Data should be produced straight into the outgoing packet in the output queue, within the channel's window and packet limits.

Today the only channel send path is ChannelSendData. It takes a ready buffer and hands it to SendChannelData. Packets then leave through PacketBytesOut into DoSend, and the forwarding session's SocketSend appends them to FServerOut. I want the packet layer to ask for room first, and the client's PacketPlace override does that by forwarding to OnSendPlace when it is set. When OnSendPlace is unset it returns nullptr, and the packet layer has to fall back to its own buffer. The session's SendPlace hands out space at the end of FServerOut, and SocketSend then takes the packet where it already sits. That is why the queue now keeps its chunks and why FPlace/FPlaceSize must be dropped on any Append or Clear.

For the channel side I am adding ChannelSendDataFrom, which takes a fill callback and a maximum. The tunnel connection caps that maximum at its remote window and subtracts what was filled. ChannelDataLimit works out the largest payload for one CHANNEL_DATA packet, presumably from the remote maximum packet size, and 0 means nothing may go. A test should check that the filled byte count never exceeds the window or the packet limit, that a zero limit refuses the send, and that sending without a place hook still works.